This integration test starts its own session D-Bus daemon by hand and keeps a local helper to read the first line of a child's output. Another test now needs the same isolated session bus, so that its notifications are not heard by other tests' agents. The bus setup should be shared rather than copied into each test.

Right now main() starts Xvfb with -displayfd, reads the display number through a file-local firstLine helper, and sets DISPLAY. It then starts dbus-daemon with --session, --nofork and --print-address=1, waits on bus.out for the address, and exports it as DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. The new visibility-notification unit test needs exactly this: its own session bus, because agents in other tests would otherwise hear its notifications. Copying the dbus-daemon launch into a second test would duplicate both the launch and the line-waiting logic.

So I am moving this into a shared support header, tests/support/Desktop.h. It provides PrivateBus, which probably launches the daemon, waits for the address, scopes the environment variable and tears everything down. It also provides firstLine, which this file still calls for Xvfb's display number, so I can delete the local copy. Whether that helper keeps the same waitUntil loop still needs a look. Order still matters. DISPLAY has to be set, and the bus exported, before QT_QPA_PLATFORM is set and the Qt application is created, so the bus object must stay a local in main() for the whole run. A useful test is that the unit test's notifications arrive only on the private bus.